Under the Gear routines (SLGEAR, SLGRDJ), several models where a switch is decided by a reading fail and are left unexplained or mis-filed. One example is seed 358 under SLGEAR, which is listed as a load or boundary wave limit. These routines place a switch where their own reading crosses its limit, and that reading drifts from the reference's. So the switch can move by that drift over the reading's rate. The error bound and the verdicts should account for this, and the known-case tables should list these models correctly.

Today StepBound treats the Gear routines as placing a switch unmoved by its reading's error. prepare() returns before computing any per-switch shift when gear is set. In the bound, a switch is only counted under gear if in_time(s) holds, and then it gets a lateness of h plus a shift. as_wave_limit also files waves shorter than ten steps as a limit under the Gear routines. That is why seed 358 under SLGEAR sits in kLimits with the wave message.

The Gear routines place a switch where their own reading crosses. That reading is off from the reference by the drift part of the bound, not by the 0.01 K allowance. So I will let prepare() compute shifts under gear too, subtracting the 0.01 K from the reading error. In the bound, a switch that is not in_time still counts when its shift is positive. For such a switch the lateness is the shift alone, with no step added, because the Gear routines do not wait for a step's end. A switch that is in_time keeps the h-plus-shift lateness.

I also add a fleeting case: a boundary alone passes a switch's limit and comes back within a step. A band keeps the new state, and a step can pass over the whole excursion. I document it in check.h, and seed 3265 under SLGEAR becomes a limit of that kind. I drop the wave limit under Gear from the code and the comments, and drop 358 from kLimits. Seeds 2908, 2503, 1504 and 3070 join kMended as drift-moved switches. Tests should check that:
- a switch with zero reading error still gets no shift;
- the shift is capped by the time left in the run;
- these seeds get their new verdicts.